At the end of a run, including one ended by a break, the image's audio is silenced and the player releases its decoders. Nothing closes the files the image named. Those files are now held in one place rather than by the player, so they have to be closed explicitly as part of the run's end.

Right now finish checks break_caught, calls stop_pcm to silence the audio, then prints the break message if needed and stops the drive. Ownership of the image's files is moving. open_audio_file no longer receives a descriptor from its caller: pcm_span carries the file, and the comments say it "stays the disc source's". stop_pcm's comment now says it releases only the output and the decoders. So after stop_pcm, no step in finish closes those files. I will call close_disc_source right after stop_pcm, so every path through finish reaches it. Putting it after stop_pcm means the decoders are gone before their files close.

One edge case needs a look. When stop_pcm returns false, SDL's thread may still be stuck inside the output, and I should check that it cannot still be reading a file we close. The comment at the top of finish needs a line about the files being closed. A test should confirm that a run, whether it ends normally or by a break, leaves no image file descriptors open.